The "about" window in lacunetto is meant to cover the screen: under a window manager its whole frame, title bar included, and without one the window itself. It does not reliably come up the same way each time, though. When it is opened, closed with "Chiudi" and opened again in the same run, its placement can differ from the first time. It should fill the work area identically on every opening, as the about window in trivanti is meant to.

Today lacunetto's `FormInfo` fits the window itself. `riempiSchermo` measures the current frame with `cornice()` and remembers it in `m_cornice`. It then resizes the widget to the full screen geometry shrunk by that frame and moves it to the screen's top-left. An event filter installed in `createWidget` calls `riempiSchermo` again on any Move or Resize where the frame differs from the remembered one. This is needed because a window manager frames a window only after it shows. The result is a chase: our own resize and move trigger more events, and the outcome depends on when the frame appears relative to those events. `m_cornice` also sits on the form rather than the widget. So a second opening probably starts from a stale value, and it can settle differently from the first. Trivanti's `occupaLoSchermo` does better. It sets the geometry to the screen's available geometry, adjusted by whatever frame is known so far, then asks for `Qt::WindowMaximized`. That way the window manager itself fits the frame to the work area, the same way every time, with no refitting on our side.

I'll move that routine into windowhelpers as `fillWorkArea` and call it from `onActivate` in both programs. In lacunetto that lets me drop the event filter, `cornice`, `riempiSchermo`, `m_cornice`, and the QEvent, QScreen and QMargins includes. Trivanti loses `occupaLoSchermo` and its QScreen include. Note that the target becomes the available geometry rather than the full screen geometry, so the test's whole-screen check presumes a work area equal to the screen. The test should open and close the window several times in one run. Each time it should check that the frame lands on the whole screen and that the inside sits below the title bar when there is a window manager. It should also check that the inside geometry matches the first opening, and it must wait for the exercise window to regain focus before pressing the menu keys.